The fast engine path picks its vector instructions (popcnt, AVX2, AVX-512) from what the processor reports, and nothing can change that choice. So on a machine with AVX-512, the tests only ever run the widest code. The narrower paths, and the baseline scalar path, go untested unless the suite also runs on older hardware. We need a way, from tests or from callers, to cap the instruction level the fast steps may use. Then every level the machine supports can be run and checked to give bit-identical output.

Right now the k-means file calls `__builtin_cpu_supports` directly at each branch. For example, `build_color_table` picks `assign_ids_popcnt` or `assign_ids_base` from the popcnt check alone, and the AVX2 and AVX-512 kernels are chosen the same way. The selection is fixed for the life of the process. A test can only reach the slower variants on a machine that lacks the faster instructions.

I'll declare a small `VectorLevel` enum (`Baseline`, `Avx2`, `Avx512`) and a `limit_vector_level` function in this engine header, next to `EnginePath`. The comment will say that the default is the widest level and that every level gives the same bits. In the implementation file, a relaxed `std::atomic<int>` holds the limit, starting at `Avx512`. I'll add `has_popcnt`, `has_avx2` and `has_avx512` helpers, each combining the limit with the CPU check, and route every dispatch through them.

A global setting is simpler than passing a level down through `render_pixel_art_with`, and it doesn't disturb the existing signatures. The cost is that it is process-wide, which is fine for tests that set it, run, and reset it. The atomic avoids a data race if another thread happens to read it.

I'm grouping popcnt under the `Avx2` level, so `Baseline` means genuinely scalar code. Any call site that still uses `__builtin_cpu_supports` directly needs a look, because it would silently ignore the cap. That includes the other fast steps such as resampling, if they dispatch too.

The header is also reflowed to a wider line length, which matches the formatting-only changes elsewhere. The tests should loop over each level the CPU supports, set the limit, and check that the fast path's output is bit-identical to the reference path. Afterwards they should restore `Avx512` so later tests are unaffected.